Several tag handlers read keyword-valued attributes such as CLEAR and ALIGN by copying the attribute into an upper- or lower-cased string and walking an if/else chain of comparisons. Each copy of this pattern is verbose, allocates a string, and behaves a little differently. I want one shared, case-insensitive way to map an attribute's text onto an enum value, so these handlers read uniformly and new ones are easy to add.

Today `TSection::DoClearAttribute` lower-cases CLEAR through `AttrLower` and compares against "left" and "right", falling back to `clAll`. The table constructor upper-cases ALIGN and matches CENTER, LEFT and RIGHT, also setting `Floating` for the two sides. The image constructor does the same for TOP, MIDDLE/ABSMIDDLE, LEFT and RIGHT. Every one of them builds a temporary `std::string` only to compare it. We already have `EqualsIgnoringAsciiCase`, which compares a u32string_view against a lower-case word without allocating. So I'll add a small header template that finds the attribute, checks it against a list of (lower-case word, value) pairs in order, and returns an optional. An optional fits all three callers: absent or unknown text gives nullopt, so CLEAR can use `value_or(clAll)`, the image keeps its current `Placement`, and the table changes nothing. That matches what each does now.

The helper needs `<initializer_list>` and `<utility>`. Another file seems to no longer need `<vector>`. Tests should check mixed-case input ("Left", "ABSMIDDLE"), unknown words, and an absent attribute against a present-but-unrecognised CLEAR, which should still give `clAll`. Table LEFT/RIGHT must still set `Floating`, and CENTER must not.